Creating a forest commits its full memory up front. Every tree reserves node, bound and free-list storage for its maximum size, and samplers and the point store are sized to capacity. Memory use should instead track how far the model has filled, since a large configuration otherwise costs its worst case before seeing any data.

Today NodeArena::with_room reserves `slots` nodes, `slots` free entries and `slots * 2 * dims` bound floats. MorvikTree::create calls it with node_room and also reserves a path of node_room / 2. So each tree holds its worst-case footprint from the start, and the header comment even promises that a split allocates nothing. I am dropping with_room entirely rather than keeping it with a smaller hint. The arena's vectors already append in allocate, so an empty arena with only `dims` set works as it is. Once the sampler stops growing, released slots are reused LIFO, so growth stops with it. That is what the new header comment should say in place of the no-allocation promise.

Callers change with it. MorvikTree::create loses its node_room parameter, Forest::create stops passing config.node_room(), and the arena tests build a bare NodeArena and set dims. Those tests should still pin down append order and last-in-first-out reuse, and that vacant or out-of-range slots fault. The worst-case byte count still matters for admission, so it probably belongs in a separate memory estimate rather than in eager reservations.